The JSON keys and number formatting of the measured quantities are spelled out separately in several places: the MQTT publisher keeps its own list of keys, the interval aggregator hard-codes which column is rounded differently, and the test that checks MQTT samples against the CSV rows keeps yet another copy of the keys. If a quantity is renamed or its rounding changes in one place, the others drift silently. The wanted outcome is one shared description of the quantities that all of these use, and a test that checks against that same description.

Today the test that compares published sample payloads with CSV rows has a local kKeys array of eight key names, from grid_voltage_v to negative_sequence_command_q_a. It indexes that array by position and checks that each JSON value equals the matching CSV field. The publisher had its own matching kQuantityKeys list, and both lists depended on the CSV column order. The publisher now reads the keys, sample index and decimals from a shared kQuantities table in link/Quantity.h. So the test's private copy would test the publisher against a list that is no longer the source of truth, and it would go stale if a key changes in the table.

I will drop kKeys and build each key from kQuantities[q].jsonKey. That key is a string_view, so I make a QString from its data and size. I keep the loop bound the test already has, 8 for version 2 and 4 otherwise. I don't call quantitiesSentBy, so the test still states the counts on its own and doesn't just echo the code it checks. One edge case is that object.value on a missing key returns an undefined value whose toDouble is 0, which could match a zero field by accident. So I add an ASSERT that the object contains the key before comparing numbers.

The rest stays as it is: the status_word check, the row-size assertion, and the object size of quantities plus five. This means an extra or misnamed key still fails. The test runs under each locale, so the comma-locale case keeps covering the number formatting.